The driver decides whether a typed address already names its own scheme using its own hand-written character loop, separate from the URL module's scheme rules. The two can drift apart. The URL module should answer that question once, and the driver should rely on that answer.

Right now `hasScheme` in the driver walks the address with a local `isAlpha` lambda and its own character set, then checks for "://". The URL module has a private `schemeLength` that takes a `string_view` and applies the same rule: a letter, then letters, digits, '+', '-' or '.', then ':'. I'll expose that rule through a C-style call that takes a NUL-terminated text and an out-length. `hasScheme` then checks for "://" at `address + length`. Exposing the existing rule seems better than keeping a second copy in sync.

The wrapper must not read past the terminator. So it scans the run of scheme characters, then includes the next character only if it isn't NUL. The length should always be written, as 0 on failure. The test starts it at -1 to catch a missing write. The test should cover these cases: uppercase schemes, every allowed punctuation character, a one-letter scheme, a missing colon, empty text, a leading colon, digit, or '+', a space inside the scheme, and a colon that appears only after a slash.